When the disk holding the call log fills up during a call, the call journal is not kept reliably. If the journal moves beside the settings, the older copy beside the log stays behind, so the next start can pick up a stale call. If both places are full, the failure goes unnoticed and no retry happens for a minute after space returns. The user should be told once when the journal cannot be saved anywhere, and the call should be saved as soon as there is room again. A test on a genuinely full disk should cover this.

Today SaveJournal tries the journal beside the log first and sets m_journalFallback when that save fails and there is a second path. When there are two paths, it then writes the state into the last path on fallback, or empties it otherwise. The result of that second save is ignored, and m_lastJournal is set to now in every case. CallGoesOn saves only when m_lastJournal is invalid or at least 60 seconds away. So when both places are full, the recorder believes it saved, says nothing, and waits a full minute before trying again even if space has just come back. Also, on fallback the journal beside the log keeps whatever it held before. It is older than the one beside the settings, and a later start could take its call for the one in progress.

I want to keep the save result. On fallback I save to the settings path and, only if that works, empty the journal beside the log, so a single journal holds the current state. When the first save works I keep emptying the other one as before. If nothing was saved, I set m_journalUnsaved, show a CMessageBox::Error that names both paths, and return without touching m_lastJournal. CallGoesOn then also saves whenever m_journalUnsaved is set, so the next tick retries instead of waiting out the minute. A m_toldUnsaved flag keeps the message to one. Showing it on every tick would bury the user in boxes while the disk stays full. Both members need declaring in the header. Whether m_toldUnsaved should be reset at some point, say for a new call, still needs a look.

I could have kept the minute throttle and simply not advanced m_lastJournal. But with a valid m_lastJournal less than a minute old, CallGoesOn would still skip the save, so an explicit unsaved flag is clearer. Emptying the log-side journal only after the fallback save succeeds matters. If it were emptied first and the fallback then failed, no journal would hold the call at all.

For the test I need a real full disk. Permission tricks don't give an out-of-space error and mean nothing under root anyway. So the test unshares into a private mount namespace and mounts two small tmpfs instances, one for the log folder and one for the settings folder. A small helper struct unmounts each with MNT_DETACH when it goes. The test skips when not root, when no private namespace is available, or when the mount fails. Fill writes 4096-byte blocks into a new filler file until a write comes up short, and Free removes the fillers.

The test should pin down the whole sequence. After a normal start the journal sits beside the log. With the log disk full, the next tick moves the journal beside the settings, removes the log-side file, and shows no box. One subtlety: removing that file frees space, so the log disk has to be filled again before both disks are full. With both full, two ticks produce exactly one box, and the settings journal still holds the earlier timestamp. After the log disk is freed, a tick only one second later saves beside the log, removes the settings copy, and adds no further box. That last step is where the immediate retry shows. Finally a new recorder, started as if after a kill, must find the journaled call. The settings disk is freed at the end for cleanup.

The test file needs sched.h and sys/mount.h for unshare, mount and umount2. It relies on JournalPath reporting the fallback path and on CScriptedMessageBox recording shown boxes. Both probably exist already, but they are worth checking.